The DesignPixelsTest check in gatedOffWindowSwapsNoFrame fails on a busy machine. It counts frame swaps over a fixed second and wants 10 to 33. A loaded machine draws fewer than ten frames in that time, and the test fails even though the animation is fine. The test should still catch a window that swaps frames too fast.

Right now the test waits for the gate to become active, waits 200 ms, clears the swap count, waits one second, and requires between 10 and 33 swaps. The lower bound of that window depends on how fast the machine can render. Under load, fewer than ten frames get through and the test fails for reasons that have nothing to do with the gating. Only the upper bound really matters, because it is what shows the frame rate is capped near 30 a second.

I would stop measuring a fixed second and wait up to 20 seconds for ten swaps. I would time that wait with a QElapsedTimer and then require the count to stay at or below 30 per elapsed second plus 3. I chose this over a BusyMachine-based relaxation, which some other tests use, because a rate limit scaled to the time actually taken holds on any machine with no branch for load. The tolerance of three covers frames at the edges of the measurement. The failure message should give both the count and the seconds. The later step, where playing is set false, does not change.